The device simulator always echoes set-up writes back exactly as they were sent. Because of this, the program's handling of a set-up echo that comes back different from what it wrote cannot be exercised. A test script should be able to ask for a well-formed but unequal echo for chosen set-up commands: sequence set-up (optionally only one of sequences 4–6), work parameters, or probe mode.

Right now AnswerInstrument echoes three commands with Prefixed(r.Data, length): 0x12 sequence set-up for sequences 4..6, 0x14 work parameters, and 0x17 probe mode. So the answer always matches the frame that was sent, and a mismatch path in the program can never be reached under the simulator. I'll add a list of wrong echoes to the Script, each a command and a sequence number, where 0 means every sequence. I'll also add an Echo helper that builds the prefixed answer and flips the last data byte with XOR 0xFF when a rule matches. The frame stays well-formed, so the frame finder still picks it up. Only its content differs.

Flipping a single byte is simpler than inventing a new payload, and it always changes the value. The sequence match reads r.Data[0], so I guard against empty data, although the 0x12 path already checks the length. A test should configure {0x12,5}, {0x14,0}, {0x17,0} and check that each echo keeps its length. It should also check that sequences 4 and 6 still compare equal, while sequence 5, work parameters and probe mode do not.